The image lightbox tests are heavier and less predictable than they need to be. The size test checks the large-image window against the primary screen's available geometry, so its outcome depends on whatever display the test machine reports. Every zoom or close scenario also opens and exposes its own window, which costs time and repeats setup. I want a leaner suite that still covers the same behaviour: default size and caption label, size caps, fit-to-view, wheel and key zoom, reset, and closing with an accepted result. It should run the same on any machine.

Right now the sizing test builds a tiny 10×10 lightbox and expects exactly 480×360 with no QLabel children. It then builds a huge 4000×3000 one with a file name and expects at most 1400 wide and 900 high, one label whose text is "photo.png", and, when QGuiApplication::primaryScreen() returns a screen, a width within three quarters of the available geometry or exactly 480. That last branch makes the result depend on the test host. Under an offscreen or headless platform the reported geometry can be anything, and the "or 480" escape hatch shows the check was already hedged. The fixed caps of 1400 and 900 are what the test can actually rely on, so I keep those and fold them into one QVERIFY. I drop the screen check and the QScreen include it needed.

In the same test I move the tiny-box label check up so it sits next to the other tiny assertions. The order changes, not the coverage: the tiny box is checked for its size and for having no labels, and the huge one for its caps and its single caption.

The zoom coverage is split across three functions. keysZoomAndReset, wheelScalesWithoutScrolling and the data-driven escapeAndQClose each build a lightbox, show it and wait for qWaitForWindowExposed. I can merge these into one keysAndWheelZoom flow on the 2000×1500 image. It records the fitted zoom, asserts it is below 1.0 and verifies the fit. Then it sends wheel events at the viewport centre. I loop over deltas of 120 and -120 so the up and down cases share one QWheelEvent construction. After the upward notch the zoom should be fitted × 1.15, and after the downward one back to fitted, compared with a 1e-9 tolerance because of the multiply and divide. I also check isAccepted on both events now; before, only the upward one was checked. Since the wheel round-trips to the fitted value, the key checks that follow (Plus giving fitted × 1.25, the 0.8 case, Key_0 re-fitting) start from the same state as before.

Ending the same flow with Key_Q keeps the close path covered: QTRY_VERIFY that the box hides, then the result is QDialog::Accepted. The window is already zoomed and re-fitted by then, so closing from a non-default state is exercised too. Escape is no longer pressed here. A comment says the editor's viewer test presses it, but I still need to look at that test and confirm it does and that it checks the accepted result. Otherwise Escape loses its coverage.

One edge case is that the close now happens after key zooming. If a zoom key ever consumed or reinterpreted Q, this test would catch it. The wheel loop also relies on the lightbox using one fixed factor per notch, with down exactly undoing up. Tolerance-based comparisons keep that from failing on float rounding, while the key zoom comparisons stay QCOMPAREs, which use qFuzzyCompare for floating-point values, as they were.

No production code has to change for this. The test needs QWheelEvent and QApplication to stay available through its existing includes, and the removed QScreen include must not be relied on anywhere else in the file. Once done, the suite should pin down the fixed size caps independently of the display, the caption label count for both cases, wheel zoom by 1.15 and back with the events accepted, key zoom and reset, and closing via Q with an accepted result.